Opening an archive copies every chunk's bytes out of the loaded image into a separate buffer before building the chunk table. We want the table to view the file as it was read, with no chunk copied. We also want `asrkit check` and `asrkit list` to walk and refuse files exactly as an open does. The small byte helpers, for tag codes and 32-bit little-endian lengths, must be usable wherever that walk is done.

This source file currently defines five helpers out of line. TagCode packs the first four bytes of a chunk big-endian, padding with zero when the chunk is shorter. ReadLE32 and WriteLE32 convert between four little-endian bytes and a signed 32-bit value. TagTextView and TagText sit between them. The chunk table is being rebuilt over the loaded image. A cursor that steps through chunks will live inline in the chunk-walk header and needs ReadLE32 there. The chunk-view code and the table builder call TagCode. So these helpers should probably become inline definitions in archive_format.h, which the chunk-walk header now includes. Leaving them defined here as well would then clash with the header definitions, so they go from this file. TagTextView and TagText stay as they are.

The moved versions must keep the same behaviour. TagCode must still zero-pad chunks shorter than four bytes. ReadLE32 must still assemble unsigned bytes and cast to a signed value. WriteLE32 must still write the low byte first. I still need to check every caller of the old declarations so each one sees the header definitions. Tests should show that tag codes and sizes in the table are unchanged after an open. They should also show that consecutive blocks sit back to back in the image's memory. Finally, a failing open and an explore of the same file should give the same error kind and message.